The log switch only works when the path is already a full Windows path with backslashes. Scripts pass forward slashes, "%ProgramData%" style variables or relative paths, and these are not handled. Also, a junction partway up the log folder's path can quietly send the log somewhere else. The log should go to the folder that was actually asked for, or not be opened at all.

Today the open routine hands the requested log path straight to SplitFilePath. Only the last folder name is opened as itself, and the file is opened relative to that folder. So the code assumes a whole path with backslashes. Forward slashes, unexpanded variables and relative paths either fail or land somewhere unintended. A junction higher up redirects the folder, and nothing checks for it. I'll keep the decisions as pure string functions in this header so tests and the fuzzer can pin them down. WithBackslashes folds "/" and changes nothing else. IsWholeFilePath accepts drive, UNC and long-form paths with a name after every backslash, with no "." or "..", and with no ":" or "/" in the names. It rejects devices, GUID volumes, bare shares and relative paths.

After the folder is opened, I compare its final path with the requested folder. FinalPathIsFolder must allow the "\\?\" and "\\?\UNC\" prefixes, a trailing backslash, and ASCII case differences. It should not fold other letters: the caller uppercases both sides first, and a short name like "ADMINIS~1" is first expanded to its long form. Tests should cover a parent folder, a child folder, another drive, UNC against a drive path, and empty input.